The parameterized CLI tests for `list --type` are reported only under numeric indices. When one fails, the output gives no clue which type argument was at fault, such as upper-case WAV, lower-case wav, a type with no entries, or the `*` wildcard. Each case should have a readable name in the test report so failures can be spotted at a glance, matching the named help cases.

Right now `TypeCase` holds only the type string and the expected entry names. `INSTANTIATE_TEST_SUITE_P(Types, CliListType, ...)` passes no name generator, so gtest labels the cases by position. The help suite's cases are getting descriptive labels too, and the suite just above the help suite already uses a lambda returning `info.param.label`. I am following that pattern: a leading `const char* label` field and the same lambda. The type string itself can't serve as the name. `*` is not a valid gtest name character, and "WAV" and "wav" would differ only by case, which reads poorly and says nothing about intent.

The labels have to be unique within the suite and made only of letters, digits and underscores. So I am using "Wav", "LowerCase", "Bmp", "Dat", "NoneOfThatType" and "Every", and "Every" stands in for the wildcard. Putting the label first changes every aggregate initializer in the list, so each case gets updated. The expectations stay as they are. Test behaviour is unchanged; the report should simply list the six cases by those names rather than by index.